The command-line help footer lists only the file types and aliases. It says nothing about the newer types (HEIC, AVIF, WebP, JPEG XL, camera raw) or about a single name that selects them all. It also does not explain the desktop program's "Weitere" button. Users need to learn from the help what those names cover.

Right now helpFooter walks analysis::allFileTypes() and appends each type's name and alias after "all". It then adds a note that W/EMF covers both metafile types. The type table now has five more entries, and those carry a group name for selecting all of them together. The loop picks up the new names by itself, but the group name never appears, and the note says nothing about the newer types.

I record the group name while looping and append it once after all the type names. It should not repeat for each of the five types that carry it. It comes last, so it reads as a collective name. I take the last non-null group, which assumes there is only one. If several groups appear later, that needs revisiting. The footnote then spells out what the group and "raw" mean, and that "Weitere" on the desktop program means the newer types. A test should check that the group name appears exactly once, after the type names.